The test HealthServer's `register_health = false` option is meant to give a reachable gRPC server that lacks the health service. Today it registers no service at all. Tests that probe a server without health need a server that starts and answers, with health simply absent.

Right now the `register_health` flag only decides whether `service_` is handed to the builder. When it is false, the builder gets credentials and an address but no service. The comment says only "a server without the health service", but I expect gRPC to need at least one service on a server. So `BuildAndStart` probably fails, or the constructor's check on `server_` and `port_` trips, and the "no health service" case never reaches a live peer. Tests meant to pin UNIMPLEMENTED handling are probably never exercising it.

The fix is to register some other, harmless service when health is off. A second health-like stub defined here is one option. I would rather hold a real `qvnodehealth::QVNodeHealth::Service` member, `other_`, as a default, unimplemented service. It carries no behavior and is only there so the server starts. I'll reword the field comment to say this. The constructor's else branch registers `other_`. A test should check that with `register_health = false` the server starts with a nonzero port, and that a health Check against it fails with UNIMPLEMENTED rather than a connection error.